Several source files do not match the project's automatic code formatting. One file lists its table of stored-key strings one entry per line. Other places have lines that run past the column limit: a conditional in the binary plist reader and a range-for over gradient point pairs in the fill style code. The source should be reformatted so that running the formatter changes nothing. Formatting checks and real diffs then stay clean, and no behaviour changes.

The storedKeys array maps each StoredKey enumerator to its QLatin1StringView name, from "Pressure" through "text and line". It is currently written with one initializer per line. The formatter packs these into two aligned columns, so I am regenerating the layout to match that output. I am not hand-tuning it. The order of the entries must stay exactly the same, because the array is indexed by the enum and constants like StrokeStyleKey and StrokeWidthKey read storedKeys[StrokeStyleIndex] and similar. Two columns is the risky part: an entry dropped, duplicated or swapped during reflow would silently attach the wrong key to an index. So I will check that the sequence reads the same left to right, row by row, as before, and that the count still equals StoredKeyCount.

The same formatter pass touches other files. In BinaryPlistReader::findAll, the long ternary computing high is broken after the assignment. In TDFillStyle::initWithValues, the braced list of std::pair entries is wrapped between the two pairs. All of these are whitespace-only changes, so no tests need to change. The useful check is that the build still succeeds and that running the formatter again produces no further edits. Any existing tests that read stroke or fill dictionaries should still pass unchanged.